The save-and-reload test for 2024 returns checks only the Ontario couple sample. Returns that carry a pension split, a Schedule 10 PPIP calculation or the minimum tax carryover are never saved and read back. A field that is lost or misread in the saved file would go unnoticed. The round trip should be checked for each of these cases too.

Today savedReturnReadsBack hard-codes 08-ontario-couple.json. It builds the return from that description and recalculates it. It saves to couple.r24 in a temporary directory and then checks that what reads back recalculates to the same lines. Alongside this, the T1 gains new fields for PPIP premiums, F_31210 and F_31215, which Schedule 10 fills for a Quebec resident. Line 40427 now takes the minimum tax carryover actually applied. These values have to survive a save, and nothing exercises them through the saved file.

I turn the test into a data-driven one with a savedReturnReadsBack_data slot and a single "name" column, and keep the couple row. I add rows for 12-ontario-pension-split.json, 13-quebec-ppip-selfemployed.json and 14-ontario-minimum-tax.json, each labelled by the feature it carries. That is simpler than a separate test per case, since the body does not change apart from QFETCH. The temporary file name becomes a neutral return.r24, so it no longer says "couple" for every row. Each row gets its own QTemporaryDir, so the rows do not collide. The sample descriptions probably need checking to be sure they actually produce nonzero split, Schedule 10 and carryover values. Otherwise the new rows would pass without testing the fields. The test should catch any line that differs after the reload and recalculation.